Whether a run counts as active, meaning pending, scoring, crawling or analyzing, is spelled out inline in the SQL that blocks a second audit of the same target. Other code reads run status and HTTP status ranges in their own separate ways. Those checks can drift apart. I want one shared definition of an active run, used when deciding whether a new audit may start, so that every status check agrees.

Today `insert_pending_run` counts rows in `runs` for the target whose status is 'pending' or 'scoring', or matches 'crawling:%' or 'analyzing:%'. If that count is above zero it refuses with `kAuditRunningMessage`. That predicate is a private copy of what "active" means. If a status is added or renamed, this check could quietly let a second run start or block one wrongly. Other places are moving to shared status text at the same time, for example comparing against `db::kDoneStatus` and using `is_error_status`. So I want this query to take its active clause from the same status header, `db/run_status_text.hpp`.

I build the SQL by appending `db::kRunIsActiveSql` to the fixed prefix with `std::string`, keeping `?1` bound to `target_id`. I keep the count-and-refuse logic as it is. One edge case needs care: the shared fragment must be self-contained and parenthesized, because it follows an `AND`. Without parentheses, an `OR` inside it would escape the target filter. A test should confirm that each active status blocks a new run for the same target, and that 'done' does not block one.